The benchmark tool times loading, redrawing, hit tests, routes, street lists, printing and cutting, but nothing measures working in the program's own window on the large city. There is no number for redrawing a view of about a hundredth of the city, for a wheel step at street level, for moving an object and updating its picture, or for memory growth over many edits. I want an `interactive START_DIR [RUNS]` mode that reports these as medians beside a whole-list baseline from the same run. It must also check that the partial redraw gives exactly the baseline's pixels.

Today every mode of the bench works on a map document or a file directly; none builds a MainWindow. The paths I care about now live in the window. The wheel goes through zoomAt, an edit goes through the editor's ImageMouseDown and then redrawTouched, which redraws only the touched boxes plus a margin. So this mode has to open the real window on a start directory, offscreen, and drive it as a user would. The alternative the code suggests, calling RedrawMap on a bare MapDoc as the redraw mode does, would skip exactly the code under test.

A window can ask questions: save prompts, file choosers, messages. Offscreen, with nobody to answer, a modal dialog would hang the run. AppOptions already takes a dialogs port, so I give it a small implementation that answers every question with no or cancel, returns nothing from every chooser, and prints messages to stderr so they stay visible. At the end I still clear MapModified, so closing the window has nothing to ask about.

For the redraw figure, I set a view at ten times the opening scale, centred on the city. That shows about a hundredth of its area; the printed share reports the actual fraction. I time RedrawMap against drawing the whole ObjList into an image of the same size, alternating the two in each run, then compare the pictures. A mismatch prints a message and fails the mode. That equality is the real test. It pins down that VisibleObjects with the margin now derived from the render context, meaning pens, ornaments and the farthest point-symbol pixel from the znak set, never drops an object that reaches the picture. Because VisibleObjects now takes a RenderContext instead of a MapView, my calls pass ws.view.ctx.

The wheel figure comes from twenty times the opening scale, a few blocks in the window. Each run makes one step in and one step out at a fixed point, with processEvents after each so the repaint work is counted.

For object moves, I collect the area objects with at least four points visible in a central rectangle and cycle through them. Each step presses the change button, clicks the object's first vertex, and times the second click, which moves it seven pixels alternately left and right and three down. When nothing ends up selected I skip that step rather than time a click that moves nothing. If the city has no objects, or the view has no such area, I throw with a clear message instead of printing meaningless numbers. The merging of overlapping touched rectangles in redrawTouched matters here: a move touches both the old and the new place, and these should be drawn once.

Memory is read with malloc_trim and the resident size after ten warm-up edits and again after 1,010 and 2,010. The warm-up lets the partial redraw allocate its second picture first. I clear the timings at the warm-up mark and print that picture's size so the reader can account for it. The undo history holding copies of each moved object explains steady growth. I also print the index build count, to show the edits did not rebuild it. The usage line gets the new form.